Opening a packet currently trusts its contents. Whatever files it carries land in the work folder, including files the reader writes there itself: the reply and search indexes, the list caches, the posting scratch files and, beside a mail packet, the reply file and todoor.ext. A board's copies of these would become the user's replies or door commands. A packet with huge entries can also fill the disk or break the message indexes partway through. Such packets should be refused with a clear message before anything is written, and the reader's own files should never come from a packet.

Right now ExtractArchiveFiles takes an archive, one mask and a destination, and extraction just sets FilesToProcess to that mask. The open extracts the *.ndx, *.id and *.ext masks and others in the same way. So any entry that matches, such as replies.ndx, search.ndx, a .lst or .ctx cache, or todoor.ext, overwrites the reader's own state. Nothing checks declared sizes first, so a 2 GiB entry or an oversized messages.dat only fails after it has been written, if it fails at all.

For the internal archiver I will give ExtractArchiveFiles an excluded-mask list with an empty default, so that other callers stay as they are. The implementation can add the exclusions as "<" entries to FilesToProcess. ReaderWorkFileExclusions builds those masks, and they must match entry names that carry folders too. The external unpacker cannot be told what to skip, so after it runs, RemoveReaderWorkFiles deletes the same files from the folder, plus anything that is not a plain file. The replyPacket flag matters here: in a reply packet the .msg file is the payload, while beside a mail packet it is the reader's own. IsPacketFileToExtract records that a reply packet brings .msg in place of .dat.

I need two bounds checks. ExtractionBoundsProblem runs before writing and uses the sizes in the archive listing. It refuses an entry at the library's 2 GiB marker, a messages.dat that cannot be indexed, and a board file above its bound. It also refuses files that would not fit in the free space with a margin. When wholePacket is set, that total counts every entry plus a copy of the packet, because the external path needs both. If the packet cannot be listed, the extraction itself reports the failure. WorkFolderBoundsProblem then applies the same limits to the files actually on disk, which covers the external path and anything the listing misstated. The header also needs cstdint for the int64_t sizes.

Tests should check these cases. A mail packet that contains replies.ndx, a .lst file, todoor.ext or a BBSID.msg leaves none of them in the work folder, while a reply packet keeps its .msg. An entry listed at 0x7FFFFFFF or more is refused before extraction. A packet larger than the free space is refused. An unlistable packet falls through to the normal extraction error.